Several demo page test files each carry their own copy of the same helpers. One is a fake tick source that steps a fixed amount on every reading and starts just below the 32-bit wrap-around. The other opens a demo page by its tree caption and fails hard when the caption is missing. The copies can drift apart. The test suites should share one definition so every page test behaves the same way.

This test file defines gTick, SteppingTicks and TSteppingTicks in its anonymous namespace. TSteppingTicks installs SteppingTicks through SetTickSource, starts the counter at 0xFFFFFFF0u, advances it by 7 on each read, and restores the previous source in its destructor. The fixture's Open template looks up the caption with FindNode, calls qFatal when the index is negative, selects the node, and dynamic_casts ExampleForm to the page type. At least two other test files hold copies of the Open code, and one of them also holds the same tick helpers. I will drop the local copies, include the shared page-test header, pull in TSteppingTicks with a using-declaration, and turn Open into a one-line forward to pagetest::Open<TPage>(*FWindow, caption). That keeps the call sites in this file unchanged.

The shared versions have to keep the exact semantics. The start value just below the wrap is what exercises tick wrap-around, and the 7 ms step is what the timing assertions probably expect. A missing caption still needs to be fatal rather than return null. The existing timing and page-opening tests should pass unchanged, which shows the shared helpers match. The remaining local helpers, such as FixedClock, stay where they are.